Without backups, each page in a group is copied and rewritten in full, even when the conversion only changes bytes from some point onward. That writes and dirties much more than it needs to. The old bytes should only be copied and written from the first byte that changes. Crash recovery must still restore pages exactly.

Today the journal's copy record holds the page name, the old and new byte summaries, the copy file with the offset where the old bytes start in it, and the last-write time. Recovery assumes the copy holds the whole old page and reads oldBytes.size bytes from it. Once the committer copies and rewrites only from the first differing byte, that assumption breaks. The journal then has to say where in the page the copy begins. I will add a pageOffset to JournalPage and give AddCopy a pageOffset parameter after copyOffset. AddCopy writes it under a new "from" key, and ReadJournal reads it back. When the key is missing, as in journals written before this, it defaults to 0, which is also the value for a backup, so those still mean a whole-page copy.

Each caller of AddCopy needs updating to pass the offset. In recovery, the bytes before pageOffset come from the page itself, since they were never written, and it reads only the remaining bytes from the copy. A test should cover a crash partway through a rewrite that starts at a nonzero offset and check that the page comes back equal to the old summary. It should also confirm that an old journal with no "from" key is read with pageOffset 0.